The file-dialog parameter type in the platform layer is named `FileDialogSpec`, and callers name their instances `spec`. That name reads as a specification rather than the bag of optional settings it actually is. It should be named consistently as options everywhere it is used, with no change in dialog behaviour.

Right now every caller fills in a `platform::FileDialogSpec` called `spec` and passes it to `dialogs_.openFiles` or `dialogs_.saveFile`. That includes the save-card handler here, the list open and save handlers, the voice-add handler, the Qt implementation and its header, and the scripted test double. The struct only carries settings: title, filter, defaultExt, initialDir, multiSelect and overwritePrompt. I'm renaming the type to `FileDialogOptions` and every local and parameter to `options`. A type alias would keep old code compiling, but it would leave two names for the same thing, so I'd rather do a clean rename across all of them.

In `SaveBinBtnClick` the logic stays exactly as it is. It saves the working folder, shows the save dialog with overwrite prompting and the "bix" default extension, restores the folder, and passes `options.defaultExt` to `WithDefaultExtension`. The struct's field order has to stay the same, because one test builds it with aggregate initialisation. The existing tests already pin the recorded options fields, so they only need the rename. The declaration of the struct and of the `FileDialogs` interface must also change, and I still need to check for any other uses.